Terrain collision needs triangle faces from a single mesh buffer: a terrain node hands over one buffer at a given level of detail, not a whole mesh. Today faces can only be read from a whole mesh. A one-buffer path should give the same filtering, scaling and bounding box as the mesh path.

Right now ReadMeshFaces walks every buffer of an IMesh. For each buffer it reads the indices three at a time (16- or 32-bit via IndexAt), stops at the first index past the vertex count, and drops triangles whose cross-product squared length is at most minimumArea. It then scales the corners, grows the CMeshBox and appends the triangles. The terrain code fills a CDynamicMeshBuffer from getMeshBufferForLOD and has no IMesh to pass in. Wrapping that buffer in a throwaway mesh would be clumsy, and copying the loop would let the two copies drift apart.

So I'll lift the loop body into a per-buffer function, declare it in this header next to ReadMeshFaces, and forward-declare IMeshBuffer. ReadMeshFaces then just calls it for each buffer. The per-buffer early exit on a null buffer or null indices turns `continue` into `return`, which gives the same effect. The `break` on an out-of-range index now ends only that buffer, as it did before. Tests should pin down that whole-mesh output is unchanged across several buffers, that degenerate triangles are skipped, that reading stops at a bad index, and that a terrain buffer gives scaled faces and a matching box.